Short lean-running operation lists pay for an extended-precision store of the last step's result on every run, even when no other step stores a result. That 80-bit store is slow on the processor, and the cell it fills is only read later by a run that fails and has to hand back the previous result. The lean path should get faster for such lists while behaving exactly as before from outside: a run that fails must still return what the latest completed run produced, and faults must still surface where they arise.

Today a list with direct == kDirectInline runs through runStepsLean, which instantiates runSteps in kLean mode. Every step marked kStoreResult writes r into its cell with an extended store, and the last step returns r. When a lean run meets a fault or failure it jumps to the again label, clears error and reruns the whole list with runStepsInline, which raises the fault or fails where the list fails. Meanwhile saveInputs lives further down the file and is used only on the unchecked path.

The cost I want to cut is the last step's store. Its cell is read only by a later run that fails, so on the common, successful lean run the store buys nothing. I can't just drop it, though: a failing run must still see what the latest completed run left there. So, when no step before the last has kStoreResult, PrepareToRun sets record.lastFromInputs and swaps the last step's kStoreResult for a new kStoreWhenChecked bit. Lean mode tests only kStoreResult. Checked and summed runs test both bits, so they still write the cell. On the last step, a lean run that sees kStoreWhenChecked calls saveInputs and sets record.clean instead. The inputs are byte copies, two integer moves each, which is cheaper than the microcoded store. I limit this to lists with no other stored result. Otherwise the earlier cells would also need rebuilding, and the replay would no longer be a cheap, self-contained recomputation.

The lean run then needs the record, so runSteps gains an optional RunRecord pointer and runStepsLean takes the record as its first argument. Both callers need updating: runAgainChecked and the kDirectInline case in RunOperationList. saveInputs has to move above runSteps because the macro calls it, and I need a forward declaration of a new out-of-line runLeanAgain, which replaces the inline body at again.

runLeanAgain does the recovery. If lastFromInputs and clean are both set, it swaps the saved inputs into their cells and runs runStepsInline once, ignoring its error flag since that run completed before on these values. That run stores the last cell, the only cell it writes. Then it swaps the inputs back. Only after that does it clear error and make the real checked run. If that run succeeds, it saves the inputs again and sets clean, so the record keeps describing the latest completed run. If it fails, clean stays as it was, which is still true of the earlier completed run. I make runLeanAgain noinline so the lean hot path stays small.

The edge cases I care about follow from that. If clean is false, no lean run has completed yet, so there is nothing to restore and the checked rerun alone decides. The swap back must happen before the rerun, or the rerun would compute on stale variables. The meaning of clean changes for these lists, and the header comment on RunRecord should say so. Any other code that reads clean or inputs for a kDirectInline list probably needs a look.

For tests, the comparison against the reference can no longer require the last cell to match after every run. For a lastFromInputs list the cell is stale between failures, so the check should skip that cell and compare the returned values, which must still agree bit for bit, including after a failed run. I also want a few short expressions that hit this path, where only the final step stores: (X+1)/Y, Y*SQRT(A), (X+Y)/(X*Y) and SQRT(X*A).